When the service can't bind its listening address, it only traces "Couldn't bind" and fails the same way every time. It doesn't say why, and it doesn't say whether trying again could help. A supervisor needs that distinction: a busy port, an address not yet assigned or a name not yet resolvable may clear soon, but a bad configuration won't.

Today `Listener::Listen` returns false after a trace naming the address and port. The cause is lost, so the server's `Create` can only report plain failure. I want the listener to remember, after a failed `Listen`, whether the failure may pass by itself, and expose that through a const `MayBindLater()` backed by a `m_MayBindLater` member defaulting to false. The server can then pass it on as `MayStartLater()`. I capture `errno` right after the bind attempt, before anything else can overwrite it. A private `TraceBindFailure` then resolves the address passively. A name that isn't found, a temporary lookup failure, or a lookup failure counts as transient. If the name resolves, EADDRINUSE or EADDRNOTAVAIL counts as transient too.

There is one edge case. When the socket was bound but watching its listener failed, errno means nothing, so I pass 0, trace "cannot listen", and treat it as final. Tests should cover a port already in use (retryable), an unresolvable hostname (retryable), and an address that resolves but fails to bind with some other errno (not retryable). Each case should check that the trace ends with "it may pass, try again" exactly when it is retryable.